The launcher image test parses PE imports with a helper that takes a raw pointer and a separate length. The import-reading logic should live in shared test support and be callable with the byte buffer alone. That way other tests can reuse it and can't pass a mismatched size.

Right now the test calls readPeImports(data, bytes.size()). It passes a raw data pointer plus the buffer length, and the helper is probably defined locally in this test file or in some ad hoc spot. That signature invites mismatches between pointer and size. It also keeps the import parsing from being shared. I want a single helper in test support, pulled in through a new support header next to support/Scenario.h, that takes the byte container directly and derives the size itself. I prefer this to keeping a pointer-and-length overload because the call sites already hold the buffer.

The local definition, if there is one, needs to go so the new header doesn't clash with it. The build for test support also needs the new source. I still need to check whether `data` is used anywhere else here before I drop it. The test should still confirm that imports come back as a value and are all drawn from the allowed system DLL set. The helper should also return nullopt on truncated or malformed input.